Inside a deferred-rename scope, files written with WriteFileAtomically are still fsynced and closed on the writer's own thread before it can move on. The new files of a job's replaces already get flushed and closed on background threads, where many flushes run at once. A job's exports should get the same treatment: the writer goes on while the disk works. A failed flush or close must still come back as that rename's commit result, and the temporary file must be removed. Scopes with no flushing threads, and writes made outside any scope, should behave exactly as they do today.

Today the Flusher lives privately inside the replace code. It sits outside the anonymous namespace, with the Job holding it in m_flusher and naming Replacer a friend so Replacer can reach it. It hands a descriptor to up to kThreads worker threads, which are started only when none is idle. Each worker runs the ticket's `before` hook, then fsync, then CloseChecked, records hr and closed, and wakes any waiters. If no thread can be started at all, Start does the flush inline. WriteFileAtomically, in another file, does its own fsync and close on the calling thread and only then records the pending rename in the DeferredRenames scope. So exports written inside a job pay the full disk latency one at a time.

To share the Flusher, I move the class as it stands into its own header and source under platform. The replace code then includes it, and the atomic-file header can include it too. The friend declaration goes away. In its place Job gets a public Flushes() accessor returning a reference, and every m_job->m_flusher use in Replacer switches to it. The one place that combined the two results, in FlushTrashEntry (hr if the flush failed, otherwise closed), becomes a Result() method on Ticket. PendingRename needs the same rule, and one definition is better than two copies. The atomic writer has no test hook, so Start's `before` needs a default; I'll check that in the moved header.

On the atomic side, DeferredRenames takes an optional Flusher* and exposes it. When a scope has one and fchmod succeeded, WriteFileAtomically gives the fd to Start and stores the ticket in the PendingRename. It returns S_OK without fsyncing or closing. Add now takes a whole PendingRename, so both the flushed and unflushed cases go through one path. If fchmod fails, the code falls through to the existing error path, so the descriptor is still closed there as before.

The PendingRename lifetime is the delicate part. Nothing may be unlinked while a flush still holds the file. So a private FlushDone waits on the ticket, takes Result(), and resets the ticket. The destructor and Drop call it before unlinking. Commit and RenameInGroup call it after taking m_temp; on failure they unlink the temp file and return, or store, the flush's result instead of renaming. The move constructor must carry m_flusher and m_flush across and reset the source's ticket. Otherwise the moved-from object would wait twice. With no ticket, FlushDone returns S_OK and behavior is unchanged.

I considered giving the atomic writer its own thread pool. That would mean two pools competing for the same disk, and the point is to let one set of flushes batch together. Reusing the job's Flusher keeps the limit global to the job. The code that opens the DeferredRenames scope for a job's exports probably has to pass Flushes() in; I still need to look at where those scopes are created. Every ticket must be waited on before the Flusher is destroyed, so each PendingRename has to die before its Job does.

Tests should cover four things. A deferred write with a flusher commits to the new content. A failing flush or close surfaces as Commit's result, and as RenameInGroup's m_result, leaving neither target change nor temp file behind. Drop, and destruction without commit, wait and then remove the temp. A scope without a flusher still flushes inline. The replace tests that inject Step::Flush faults through `before` should keep passing unchanged.